The installer's caption and other messages are picked by bare string-table numbers such as 1, 5, 12, 4 and 13. Nobody can tell which text a number stands for without opening the table, so a wrong id slips by unnoticed. Each lookup should name the text it means.

SetModeCaption starts from id 1. A comment says that is "Molvex Internet Installer" for modes 0, 1 and 5. It then switches on Session().installMode and picks 5, 12, 4 or 13 for the network-update, workstation, workstation-update and CD-network modes. Those numbers only mean something next to the string table. The same kind of bare ids show up in the restart prompt, the run-phase lines and the network warning. So I want one shared header of named ids, session/textids.h, used by every caller, rather than local constants in each file.

The names must map to exactly the numbers they replace, or a caption changes without anyone noticing. The default branch keeps the internet-installer caption, and LoadText is still called with whatever id ends up chosen. A test should check that the named ids lead to their known texts in both string-table builds, for example the distribution file name, so the names and the table can't drift apart.